Experiment saves that fail are only logged and never reach the user. Saves are also dropped without a word when another instance has the workspace open or the experiment file is read-only, and unsaved work can be lost at exit. Each of these should raise a visible alert, so people notice before they lose changes.

Right now the alert code enum stops at LatestExperimentOpenFailed = 59, and kAlertCodes lists every code in table order. In the other state code, a failed save result is simply skipped: last_saved keeps the older time, and the only trace is the task's log line. Opening an experiment just assigns current_experiment, with no check for a workspace lock or a read-only state file. I want four new codes, ExperimentSaveFailed, WorkspaceOpenElsewhere, ExperimentFileReadOnly and ExperimentUnsavedAtExit, numbered 60 to 63. They extend the existing alert table instead of going through toasts, because a toast is easy to miss and these are failures that lose data.

The values have to be appended to kAlertCodes in the same order, so the table stays aligned. The alert table's text and fill for each code probably lives elsewhere and needs a look. The callers are adopt_opened and take_save_result. A failed save should alert once per failure episode, not once per retry. A test should check that kAlertCodes covers every enum value in order, and that every new code resolves to a table row.